The TLS loopback test server cannot take part in ALPN, so no test can check what the HTTP client does with a server that would agree HTTP/2. We want a server that offers protocols such as "h2" and "http/1.1". That would pin down that the client still asks in HTTP/1.1, whose flow its read buffer depends on.

Today the TLS constructor of LoopbackServer builds a QSslServer from the default QSslConfiguration plus the given certificate and key. Nothing else is set, so the server never advertises ALPN names. A client that offers "h2" therefore always ends up on HTTP/1.1 whatever it asks for. A test of "the client does not negotiate HTTP/2" would pass even if the client did try. I want the server to agree the first protocol from its list that the client offers. The natural place is the same QSslConfiguration, via setAllowedNextProtocols. I add it as a third parameter with an empty default, so the existing tlsServer and other callers keep their behaviour without edits. With an empty list the call probably behaves as it did before, which is worth a quick check.

The header comment needs to say what the list means. The test gets a third server, http2Server, listing "h2" then "http/1.1". requestAsSent becomes data-driven over plain and secure. The request line must read "GET ... HTTP/1.1". I check that line before the completed state, so that a negotiation failure shows up as the wrong protocol and not just as a failed response.